Three test fixtures that drive runs against the simulated device, BlockRoundTrip, SerialRuns and UploadRuns, each carry their own identical code. That code starts a pty-backed qvsim server with a set of cards and configures a SerialLink with a 300 ms reply timeout. The fixtures should share one definition, so that a change to how the simulator is served, or to the link settings, happens in a single place.

Each of the three fixtures declares a serve(cards) helper. It builds a qvsim::PtyServer from the cards, asserts that start() succeeds and prints the error if it does not, sets replyTimeout to 300ms on a fresh SerialLinkSettings, and applies that to its SerialLink. Each fixture also holds its own unique_ptr<qvsim::PtyServer> server and SerialLink link. The copies are word for word the same, so any tweak to the timeout or the startup check has to be repeated three times, and they will drift.

I'll put these into a test-side ServedQvsim base that owns server, link and serve(). Each fixture then inherits it as protected alongside its existing gtest base, either UnitFixture or ::testing::Test. I prefer a mixin to a shared fixture base class because the fixtures don't share a gtest base, and because the test bodies keep calling serve(), server and link unqualified. The per-file pty_server.h includes probably move into the new header. I need to check that BlockRoundTrip's other members don't shadow the inherited names. ASSERT_TRUE inside serve() must still sit in a void function so it only aborts that helper. Keeping the 300ms timeout unchanged means the existing tests, run as they are, pin the behaviour down.